The layer table command is meant to be offered when you right-click the form's soil-properties table, but it is attached to the wrong frame. It appears on whichever frame happens to come first, not on the soil table. The command should sit on the soil table's context menu, and only there.

Today `LayerTableLink` locates the soil table with `input.findChild<SoilTableFrame*>()` and gives that widget `Qt::ActionsContextMenu` plus the command. The frame classes declare no meta-object of their own, so `findChild` can only match on the nearest Qt base class. It returns the first frame of that kind it meets, which is probably another of the form's frames. Every other frame class has the same shortcoming, so a type-based lookup cannot tell them apart. Adding Q_OBJECT to every frame class is a wider change than this link needs.

The form already exposes its input boxes through `input.box(...)`. Layer 1's thickness box, `kLayerBoxes[0].thickness`, lives inside the soil table, so its `parentWidget()` is the frame I want. This also lets me drop the `soil_table_frame.h` include. I keep the null guard on the box lookup, so a missing box just means no context-menu entry. The test should take a different soil box: layer 5's `firstVoidRatio`, cast its parent to `QGroupBox`, and check that the title reads 土的物理力学指标. Then it checks that the frame holds the command and has the actions context-menu policy. That way the test proves it is really the soil frame, not just some frame.